The `pgraphic convert` command reads exactly one input and can only read the first image in a file. Files such as TIFF can hold several images, but today there is no way to pick a later one, and no way to join several pictures into one multi-image output. Users want `convert IN... OUT` to accept several inputs, plus an `--index N` option that picks which image of each input to read. If the output format holds only a single image, the command should say so clearly.

Right now ParseConvert collects the positional arguments and requires exactly two. It stores files[0] in In and files[1] in Out, and TConvertCommand.In is a single string. To support several inputs I turn In into a vector and treat the last positional argument as the output. Everything before it becomes input. The check therefore changes from "not exactly two" to "fewer than two", and the existing error message still fits. I take the output with back(), pop it, and move the rest into In, so no second copy of the list is needed.

For `--index` I follow the pattern of `--colors`: read the value, parse it with WholeNumber, and reject a missing value or a negative one with a message saying the number counts from 0. There is no upper bound here, because only the reader knows how many images a file holds. An index past the end probably comes back as the reader's own error at load time. The usage text needs the new forms.

Convert itself also has to change. It has to prepare each input and refuse a single-image output format when more than one input is given. Tests should cover:
- `--index -1` gives a usage error with exit status 2.
- Two inputs into a TGA are refused with status 1.
- Two inputs joined into a TIFF report an image count of 2.
- `--index 1` reads the second image back.
- `--index 2` on that file fails.